The GPU DFT tests have two overlapping harness headers. Several files also redefine the same small pieces: a profile-plus-GPU-queue environment struct, a node deleter with its unique_ptr alias, and FFTW reference setup. The skip macro is named differently depending on the header. We want one harness that every GPU test includes, with these helpers defined once. That way the test files stay consistent and are easier to maintain.

Right now the conformance file includes both md_test_harness.hpp and gpu_test_harness.hpp. Its case_env holds an ovxplat::scoped_gpu_profile and a sycl::queue built from sycl::gpu_selector_v, and it records the cube's previously admitted side so it can be restored later. Other test files define an identical env struct with the same profile and queue, or their own node_del/node_ptr. The device skip is spelled MD_REQUIRE_DEVICE. I will switch this file to the single gpu_harness.hpp and use GPU_REQUIRE_DEVICE inside CONFORMANCE_REQUIRE.

For case_env, I'll derive from gpu_test::profile_queue rather than keep members. It stays a distinct struct, and not an alias as in the simpler files, because it still has to save previous_side and restore it in its destructor. I need to check that q is still reachable under that name through the base, since the tests use case_env's queue. Member order matters too. The old code built the profile before the queue, so the queue was created under the profile. The base has to keep that order internally, and the base is constructed before previous_side, which is fine.

Tests can only confirm that the conformance cases still pass unchanged. In particular the cube side admitted by a case must be restored after it finishes, and cases must still skip on devices without the required precision.